Qt's standard texts in message boxes and file dialogs (button labels like Yes/No, "Look in:", "Open") are chosen only from LANG. A user who keeps LANG in English but sets LC_MESSAGES to Russian should see Russian texts, as in other programs. When the locale is C, LANGUAGE should not switch texts away from English. Both cases should be covered by tests.

The data function of TestMessageBox::qtTextsInTheUsersLanguage lists environment settings and the button and file-dialog texts each should give. Today it only varies LANG (ru_RU.UTF-8, C.UTF-8, en_US.UTF-8, or nothing). That matches code that probably reads only LANG when choosing the Qt translation. In the usual POSIX order, LC_ALL beats LC_MESSAGES, which beats LANG, and GNU gettext ignores LANGUAGE when the effective message locale is C. The translation lookup in the other code needs to follow that order. I would rather use the C library's resolved LC_MESSAGES locale than parse variables by hand, but that still needs checking against how the translator is loaded.

In the test, I pull the Russian button and file-dialog lists into named constants, the same way the English ones are, so the new rows can reuse them. Two rows are added. One sets LANG=en_US.UTF-8 with LC_MESSAGES=ru_RU.UTF-8 and expects Russian, which shows LC_MESSAGES wins. The other sets LANG=C.UTF-8 with LANGUAGE=ru and expects English, which shows LANGUAGE has no effect under the C locale. LC_ALL could get its own row later. The existing rows keep their expected texts.